The Setups page's "Last used" lines go stale. Each row's date is only recomputed when that row happens to repaint. The accessible text can disagree with what is painted, and nothing refreshes either while the page sits open. The wanted outcome is that both the painted line and the accessibility text stay in agreement and stay current while the page is shown. Nothing should be recomputed while the page is hidden.

Today SetupRowDelegate holds a WallClock and calls setupUseLine with m_clock.now() inside paintTexts. SetupsListModel separately computes its AccessibleTextRole string with its own m_clock.now(). The two are evaluated at different moments, and neither is told to refresh. A line saying "seconds ago" can therefore stay put for half an hour, and assistive tools read a different date from the screen. The fix is to make the model the single owner of the date. It stamps m_datesWrittenAt, serves the use line through a new useLineRole, and emits dataChanged for that role and AccessibleTextRole in writeDates(). The delegate drops its clock and just paints index.data(useLineRole), passing the string into paintTexts.

Driving refresh from paint would never fire while idle. So the page installs a RelativeDatesRefresh that writes once on show, runs a repeating timer while visible, and invalidates the timer on hide. writeDates must skip the signal when there are no rows. The test should pin several things: the painted and accessible text match on show, both advance after 30 minutes, nothing changes while hidden, the date catches up on re-show, and the current setup still reads "In use now".